In the index-damage test, two cases ("record number 0 in a leaf" and "record number beyond the table in a leaf") work out leaf offsets with their own inline arithmetic. Neighbouring cases use the shared leaf-position helpers instead. These two should locate the record number the same way, so a change to the page layout only has to be made in one place.

Both lambdas find the first leaf's start themselves: 512 when ph is 4, otherwise 6 * 512. They then add ph + 2 * el, plus 4 more when ph is 4, to reach the third entry's record number. Nearby cases such as "keys out of order in a leaf" already call leafAt(ph, 0) and capture by value. These two capture nothing and repeat the layout math, so they can drift from the helpers. I'll rewrite them to use leafAt(ph, 0) plus recNoAt(ph, el, 2), with the index 2 matching the comment's "third entry". The lambdas then capture by value like their neighbours.

I still need to check that recNoAt gives exactly the old offset, ph + 2 * el + (ph == 4 ? 4 : 0), for both page sizes. If it doesn't, the corruption would land on a different byte. The test then might still pass but for the wrong reason. The expected outcome stays the same: the walk reaches two records and stops with the corruption error. Values 0 and kRecords + 7 stay as they are.